Creating a new backup copy in the store is one long function that does three things at once: it picks the next sequence number and name stamp, it retries when another save takes the name, and it writes the copy and cleans up if writing fails. That makes the naming rules hard to read and hard to test alone. I want those concerns separated so each can be read and checked by itself. Backup names, retries and the removal of failed copies must behave exactly as they do now. The restore dialog's constructor needs the same tidying.

Today `Store::newCopy` resolves the pilot path, makes the pilot folder and walks its names. It finds the newest sequence and the latest stamp among copies at the last sequence. The next sequence is `std::min(newest, LastSequence - 1) + 1`. The stamp is `clock_()` floored to whole seconds, moved to one second after `lastStamped` if it is not later. Then it loops. It builds the name from the four-digit sequence, `utcStamp(when)` and `endOf(kind)`, and calls `create_`. On `AlreadyExists` it bumps the sequence, or the stamp once the sequence is at `LastSequence`. Once a file exists it runs `write`, turning any other `std::exception` into a `FileError` carrying the path. It flushes, closes, syncs the folder, and on any failure drops the file handle, removes the path and rethrows.

Nothing here is broken. The trouble is that the naming rule and the write-and-clean-up step sit in one body with the retry loop. The slot choice depends only on the names and the current time. I can lift it into a small function that takes the names and an already floored time point and returns the sequence and stamp together. The retry loop then updates that pair in place. Passing the time in, rather than calling `clock_` inside, keeps it a pure function of its inputs.

The write step needs only the file, its path, the folder and the callback, so it can also be a free function in an anonymous namespace. I take the file by `std::unique_ptr` and move it in, so ownership and the `file.reset()` before removal stay clear. Member functions would be the other choice the code suggests. But neither piece touches `Store` state, and the header needn't grow for internal helpers. The `lastMade_` update and `names.push_back` stay in `newCopy`, since they are store state and should happen only after the fill returns without throwing.

Edge cases must come through unchanged. The sequence still saturates at `LastSequence`, after which collisions advance the stamp. A clock that stands at or behind the last stamp still yields one second past it. A `FileError` from the writer still passes through untouched, and other `std::exception`s are still wrapped. A failed flush, close or folder sync still removes the half-made copy. On success the file is now destroyed at the end of the helper rather than at the return from `newCopy`. It is already closed by then, so nothing observable should change.

While in the file, `list` and `pilots` build vectors whose final size is known from the maps they walk. I reserve `others` and `pilots` up front. In the restore dialog the constructor gets the same treatment. The intro label, the column fitting and the other-folders note move into anonymous-namespace helpers. Those helpers are no longer members, so they can't use `tr`. They translate with the "TfrmRestore" context explicitly, which should keep existing translations matching, though that is worth a check against the translation files.

Existing tests on backup naming should pass as they are, and that is the main guarantee. Beyond that, a test should pin the slot choice. A second copy in the same second gets the next second. A clock behind the last stamp still moves forward. A copy past `LastSequence` stays at it. A name collision advances the sequence, or the stamp at the last sequence. A writer that throws must leave no file behind and surface a `FileError` naming the path.